Two benchmark programs, the large-site setup one and the discovery/tree one, each carry their own identical copy of a process CPU-time helper and a Qt paint-event counter. Measurements should come from one shared place so the programs stay consistent and fixes apply to both.

In this file, the anonymous namespace holds `CpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID` and returns milliseconds as a double. It also holds `PaintCounter`, a QObject event filter that counts `QEvent::Paint` and always returns false, so events are never swallowed. The other benchmark defines the same two things word for word in its own anonymous namespace. Any change to how CPU time or paints are measured would have to be made twice, and the printed numbers could quietly drift apart. I'll move both into a shared header under bench/ and include it from both programs, dropping the local copies. In this file the anonymous namespace stays, since `g_recorders`, the timeouts and `CLargeSiteApp` still live there.

The shared header has to provide the same names and behaviour, so the call sites stay as they are. It also needs its own includes for `clock_gettime`, QObject and QEvent, and the build has to pick it up for both targets. Because the definitions will be in a header that both programs include, they need to be inline or kept in an anonymous namespace there, so linking stays clean. A quick check is that both programs still build and print the same kind of CPU and paint figures as before.